The test binary sometimes crashes at exit after a short test. Qt's background network threads, such as the one loading system root certificates, can still be running in OpenSSL while OpenSSL's exit cleanup frees its tables. Test runs should exit cleanly without these spurious crashes.

The test main sets up the environment before building the QApplication. It disables the web engine sandbox in some cases, turns on Qt::AA_ShareOpenGLContexts, and calls tidwenBeforeApplication, then starts gtest. Nothing in it controls how OpenSSL shuts down. OpenSSL registers an atexit handler that tears down its global state. When a test finishes fast, Qt's network threads are probably still decoding certificates, and the handler frees data they are still reading. The result is a use-after-free at exit that has nothing to do with the test.

Joining Qt's internal threads before returning is not something this code can do cleanly. Instead I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT early in main. The call has to run before anything else initialises OpenSSL, so it goes ahead of tidwenBeforeApplication and the QApplication. OpenSSL's state then leaks until the process dies, which is harmless in a test binary. It needs openssl/crypto.h, and the test target probably has to link libcrypto. The thing to verify is that running a very short test over and over exits cleanly every time.